An undo of a junk/good marking is written to the journal only after its counts are already taken back. If the process stops partway, the journal and the mail base's counts can disagree. A marking could then look undone while its counts are still saved, or the other way round. The journal should stay in step with the counts across a stopped undo. An undo that never reached "Bayes.raw" should be recorded as not having happened, so the marking can be undone again.

Right now the command-line Undo appends UndoLine only at the very end, once the store has let go of the counts. The header comment describes the same order. A stop between taking the counts and writing the line leaves a marking that reads as live but has no counts. Moving the line earlier is not enough on its own: if the store never saves, the line claims an undo that did not reach disk. An undo therefore needs the same marker discipline that markings use. The order is an ".undoing" marker, then the undo line, then the counts leave the store. Settle voids the line when "Bayes.raw" is unchanged. I add a journal line kind "undo_void" that reverses the undo line before it. ReadMarkings must erase that id from the undone set again.

Here I declare UndoVoidLine next to UndoLine and rewrite the format comment. An undo line is written before the counts leave the mail base, and it is voided when the undo cannot finish. A marking that learned nothing keeps the old order, with the line written once everything is taken back. Undo's trailing append goes away, and the commit routine writes the line instead. A test should check that an undo line followed by an undo_void line leaves the marking undoable. It should also check the exact text of the new line.